When a tick moves the memory bar beside the cores a long way, something paints and flushes the window in the middle of that tick. Each tick should be drawn after it finishes, in a single pass, so partial states never reach the screen.

Right now PressureCard::refresh sets bar_'s value whenever the rounded memory ratio (scaled by 1000) has changed. A progress bar repaints itself at once when its value moves far enough. That immediate paint also draws and flushes whatever else is waiting in the window, mid-tick, before the core bars and labels are done. The existing Repaint tests check that cores trading load repaint only their own bars, but nothing covers the memory bar making a big jump. I plan to turn updates off on bar_ only around setValue, so the bar takes the ordinary deferred update and gets drawn with the rest of the tick. Suppressing this more broadly would risk hiding other repaints the tests care about. The tint handling after it probably doesn't need touching, but I'll look to be sure.

The test pins down exactly this case. I use a ShownWindow with a Deliveries recorder and set probes->mem to {12e9, 16e9}, which moves the bar by half its length. Then I tick eight cores at 0.6. No paint may be delivered during the tick, and the failure message names the class that painted. After settle(), at least one paint must arrive, so the bar still redraws; it just waits until the tick is done.